Every test that waits for something writes its own deadline loop. Some poll a file descriptor, some call `waitForReadyRead`, some process events, and each picks its own step and its own rule for giving up. The simulator's device-mode test also opens a pseudo-terminal by hand and closes both ends itself. This duplication makes the waits inconsistent, and fixing one fixes none of the others. The tests should share one way to wait until a condition holds within a bound, and one way to own a pseudo-terminal line. Behaviour and bounds must stay as they are.

In this file `waitForOutput` builds a `QDeadlineTimer` from `bound`. It loops on `m_process.waitForReadyRead(50)` until `output()` contains the piece. It gives up when the deadline expires, or when the process is not running and has nothing left to read. `readText` has its own loop on the same bound: it calls `::poll` with a 50 ms step, reads, and breaks on any non-positive read. After the loop it drains whatever is left. `DeviceModeSendsAndEnds` calls `::openpty` directly and closes `slave` and `master` at the end by hand. Other test files carry the same kind of loop with other steps and patience, and the SQL and `PrintTo` helpers are copied between fixtures too. The work is to move all of these onto shared support code.

I'll use the shared `eventually` helper from `support/Eventually.h` for every wait. For `waitForOutput`, the condition is "the piece is in the output, or the process has stopped". After the wait I check again that the piece is there, so a process that died without writing it still yields false. This relies on `output()` picking up new bytes while `eventually` waits, probably because it runs the event loop. I need to check that it does, since the explicit `waitForReadyRead` goes away. The `QDeadlineTimer`, `poll.h` and `pty.h` includes can then go.

In `readText` the master is non-blocking, so I fold the reading into one lambda that drains until `read` stops returning data. It reports that the line is gone when `read` returns 0, or fails with an errno other than `EAGAIN`. `EAGAIN` only means "nothing yet", so it must not end the wait. The old code's `break` on any `n <= 0` made no such distinction. The wait ends when the line is gone or enough text has arrived. One final drain after the wait keeps the old behaviour of collecting whatever trails in. This needs `<cerrno>`.

For the pseudo-terminal I use `PtyLine` from `support/PtyLine.h`, which the two-station tests now use as their timer unit as well. The test asserts `valid()`, takes `master()` and `slavePath()`, and keeps setting `O_NONBLOCK` on the master itself. The line owns its descriptors, so the manual `::close` calls go away and the ends are released however the test finishes. `name` becomes a `QByteArray`. `QString::fromLatin1(name)` and `QByteArray(name)` still accept it, so the device argument and the expected banner are unchanged.

The test itself should pin down the same things it does now. The simulator must announce the slave path at 115200 baud, and the full single-line race text for race 21 must come through the master, read within `bound`. It should pass even when the simulator closes the line right after sending. That case is why a read of 0, or a non-`EAGAIN` error, must end the wait rather than spin until the bound runs out.